The test files for the database connection and user-configuration code are written in two styles. Some Qt string literals use QStringLiteral and others use the u"..."_qs literal. Table-driven cases declare a small local struct just to hold a few C strings. Long SQL literals are wrapped by hand in places where the formatter would lay them out differently. Bring this user-configuration test into line with its sibling tests so the suite reads one way: one literal style, less boilerplate for table cases, and consistent line wrapping. The tests' behaviour must not change.

Right now the fixture's kGeneral constant is built with QStringLiteral, but every other literal in the file already uses u"..."_qs. The CREATE TABLE for USUARIO passes through Ejecutar and is uses _qs too. The only odd one out is that constant. I'm changing it to u"DatabaseGeneral"_qs. This is a pure style change. Both forms give a QString with the same content, and the value still reaches Ejecutar as the database alias.

The test KeysAreReadFromTheProfileUsersRowButThreeFromTheUsersOwn declares a local struct Caso with three const char* members, only so it can loop over eight rows. The sibling tests are moving the same pattern to a std::tuple array with structured bindings. For example, CamposNoVisibles uses std::tuple<const char*, const char*, bool>, and the mapper test uses std::pair. I'll do the same here with std::tuple<const char*, const char*, const char*> and bind usuario, clave and valor in the loop. That removes the struct while keeping the named fields readable at the point of use. I considered switching the rows to QString or _qs literals so the fromLatin1 calls go away. But the failure message streams the raw C strings into gtest's << output, and const char* streams cleanly. So I'm keeping char pointers and keeping QString::fromLatin1 at the call. The file probably needs <tuple>. It may already come in transitively, but I should check the includes rather than assume.

The eight cases must stay exactly the same. ANA's CamposNoVisibles is Precio. Vacia and the missing key Falta both fall back to "defecto". ANA's ProgramasSoloLectura is empty. LUIS inherits Coste and CONTWIN from MODELO but keeps his own ContadorAccesos of 4. NADIE gets the default. The diagnostic still prints the user and the key. The Vacia case is subtle: an empty value in the stored text still yields the default. That stays covered because I'm not touching the data.

The rest is layout. The CREATE TABLE call currently opens Ejecutar( and puts the literal on the next line. The formatter now prefers the literal right after the parenthesis with continuation lines aligned under it, as the SEIS table test does. The ANA insert row is split across two adjacent C string pieces. These are the same characters concatenated, so joining them into one literal doesn't change the SQL sent. I need to make sure the join adds no space at the ",dbo.PROVEEDO" boundary. If it did, the IndicesBusqueda value would change. The trailing kGeneral argument keeps its position.

Nothing outside this file depends on these names. Caso is local to the test body and kGeneral sits in an anonymous namespace. The sibling files get the same treatment: _qs everywhere, tuple or pair tables, and reflowed SQL.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. I'd check that the fixture still builds, that all eight table cases still run with the same expected values, and that the CategoriaUsuario and ProcesoAutorizado assertions after the loop are untouched.